Issuing an e-invoice leaves no trace in the issue ledger. When a user writes a standalone XML e-invoice, whether from the menu or the command line, nothing records that the invoice went out, and no copy of what was sent is kept. A PDF/A-3 with the XML embedded shows up only as an ordinary PDF. E-invoices should appear in the ledger as their own channel, with the invoice's number, amount and source file, a hash of the exact XML bytes, and an archived copy of the XML. The ledger is the record of what was issued, and e-invoices belong in it.

The e-invoice path already announces every written e-invoice through `announceEInvoice`, passing a `WrittenEInvoice` that holds the path, the XML name, the bytes and whether it went into a PDF. That is only enough to hash and archive the XML. It does not carry the invoice it came from, so a ledger listener cannot fill in number, customer, amount or source path. So I have every caller also pass the invoice file's bytes and its path: the menu export, the PDF-with-attachment export and the command-line UBL batch, which has `bytes` and `file` already to hand. From those bytes the listener can rebuild an `InvoicePage` through the new `issuedPageOf` and then reuse `issueEntryOf` to get the ledger fields.

The ledger needs a new `IssueChannel::EInvoice`. `channelKey` and the ledger table's cell text switch on the channel and `channelOfKey` loops over a list of channels, so each has to learn it ("e-invoice" as the stored key). Archiving currently assumes PDFs. `archivePdf` builds a `.pdf` name, so for an `.xml` source I swap the suffix and keep the same stem. `uniqueArchiveName` builds collision names with a hard-coded `.pdf` suffix, so it must keep whatever suffix the name has. When a name has no dot, it still falls back to `.pdf`. The field is still called `pdfSha256`. Renaming it would ripple through the store, so for an XML entry it holds the XML's hash.

The PDF/A-3 case is an edge. The batch test expects the hybrid PDF to land as the batch's PDF entry, and the separate XML run as one e-invoice entry. That means exactly one of each for that source file. The test should pin both counts, the hash matching the written XML, an archive name ending in `.xml` whose bytes equal the XML, the number and amount coming from the invoice, and the channel key string.